The traffic trace writes a meter's reply text and an event's detail verbatim into the line's meaning. If a reply carries a line feed, the saved text trace gains a line that looks like a genuine entry, such as a forged "result 0: good". Escape sequences in the text also reach a terminal when someone views the trace, and the same raw text lands in the window's cells and in CSV exports. The meaning of every line should show control characters in an escaped, inert form, so that each entry stays exactly one line everywhere it appears.

At present DecodeTraffic sets a frame line's meaning straight from line.Frame.Meaning. For an event, it builds the meaning from the event and, for a Result, appends e.Detail in parentheses. None of this is filtered. TrafficLineText appends line.Meaning after the hex and the bracketed text. The bracketed text already shows bytes such as CR as "<CR>" and LF as "<LF>", but the meaning is appended raw. csvField only doubles quotes. A reply like "12\nresult 0: good" therefore puts a literal newline into the trace and a newline inside a quoted CSV cell. The trouble is that the meaning quotes whatever the meter sent, and an event detail can hold arbitrary text too.

I'll use the shared helper VisibleText from app/visible_text.h, which renders control characters as escapes like "\x0A". I'll apply it in two layers. First, DecodeTraffic stores an already-escaped meaning on every path: the Result event path, the generic event path, and frame lines. That way the window's model, which probably reads line.Meaning directly, never holds a control character. Second, the text and CSV formatters escape again, because a TrafficLine can be built by hand, as the test does, without passing through DecodeTraffic. That means VisibleText must be idempotent on its own output. An already-escaped "\x0A" holds only printable characters, so escaping it again should leave it unchanged. I still need to confirm the helper leaves backslashes alone, or the two layers would double them. I'll rename csvField to csvCell and escape every text cell. The hex and TrafficText cells are printable already, so for them this only guards. Quote doubling has to happen after escaping so that the quotes the CSV relies on stay intact.

I'm not touching TrafficText's bracket notation. The bytes column keeps "<LF>", and the meaning uses "\x0A". The difference shows which column is which. Whether C1 characters (0x80–0x9F) and DEL are escaped depends on VisibleText, and the tests assert the range up to 0x9F. Whether the window's other cells or TrafficReportText need the same treatment still needs a look. The UI test checks every cell of every row.

The tests should pin down the following. Text and CSV rows for a plain reply stay as before. A reply with an embedded LF yields "\x0A" in the meaning but "<LF>" in the bytes column. An event meaning containing tab, ESC, BEL and CR comes out fully escaped. A recorder run with a forged reply, a PortError detail containing a newline and ESC, and a Result detail containing a CR gives five decoded lines with no control characters and a five-line trace. The window test checks a three-line text with the expected escaped reply and a CSV with four rows.